When the practice screen preselects recommended exercises, the learner sees only a tick next to each one and no reason why it was picked. We want each recommended item to say which of its variants are weak and how the learner is doing on them, in plain words such as "minor thirds: 40 %", weakest first, with only a few shown. Raw tags like "m3", "3/4" or "natural_minor" mean nothing to a learner. Where two shown variants would read the same, they need telling apart, for example by their grade. Without this the learner has no reason to trust the selection.

Right now the practice load only marks an item selected when a recommendation's path matches the activity, and drawVariants is the last helper in this namespace. Nothing turns a variant tag into learner-facing text. Nothing keeps the learner's average on the variants behind an item either. The tags are terse codes: interval names like "m3", "TT", "P8", meters like "3/4", and snake_case words. The facade is the part that knows which recommendations sit behind which item, so it needs small pure helpers here that it can call and that tests can check on their own.

I'll add variantLabel(tag, untagged). It trims the tag and falls back to the exercise's name when the tag is empty, since an untagged question's variant has nothing else to show. Interval codes are looked up in a fixed table with plural names. That table is case-sensitive on purpose, because "m3" and "M3" differ. A strict ^\d+/\d+$ match gets " time" appended. Anything else has underscores turned into spaces and is simplified. So an unknown code like "mm3" passes through unchanged rather than being guessed at. I'd rather do that than try to parse interval syntax loosely.

A WeakVariant struct holds the variant text, label, context (the grade) and average. percent() rounds with lround and clamps to 100. It returns 0 for any average that isn't greater than zero, which also covers NaN from an empty answer list and negative values. text() formats "label: N %". weakestVariants sorts by average, then label, then variant text, so the order is fully deterministic. It truncates to limit, where a negative limit means no cap. Only after truncating does it count labels. Equal labels among the shown entries get their context appended, like "steady (Grade 2)". Doing that after the cut matters: a duplicate that got dropped shouldn't make the survivor carry a grade suffix. The item model also needs new weakVariants and explanation roles, and the facade has to collect averages per item.

Tests should pin down the label table, including case sensitivity, the meter form, underscores, trimming, the untagged fallback and unknown passthrough. They should also cover percent rounding at the edges: 0.994 gives 99, 0.996 gives 100, 1.2 gives 100, and -0.1 gives 0. For the ordering they should check that the strongest candidate is left out under a limit, that ties break by label, and that grade disambiguation happens only for labels that actually repeat among the shown entries.